Several components start and join their own worker threads, each with its own mutex, condition variable, "finishing" flag and handling for a thread that fails to start. The status file writer is one of them, and the request lookup runner and the background work queue are others. The copies differ in small ways and are hard to check one by one. Each component should get its thread, wake-ups, waits and end from the project's shared serial executor. The status file writer should keep its behaviour: offers are throttled to the period, the last status is written at once when the module finishes, and a missing thread is tolerated.

Today the status file writer's constructor starts a `std::thread` that runs `RunWorker` around `Run()`. If the thread cannot be created, it catches `std::system_error` and carries on without a status file. `Run()` holds `mutex_` for its whole loop and releases it only around `Write` and while waiting on `wake_`. When no offer is pending it waits on `wake_`. When an offer must wait out the period it waits until `*lastWrite_ + period_`. `Finish` sets `finishing_`, replaces `offered_` with the last status, notifies and joins. The destructor does the same except that it drops the offer. `Pause` cuts a back-off short when `finishing_` is set. None of this differs in substance from what the lookup runner and the background work do by hand, so I want all three on the serial executor.

With the executor, the writer posts one long-lived task whose token supplies `StopRequested`, `Ending`, `WaitFor` and `SleepFor`. `Offer` stores the status and calls `Wake`. `Finish` stores the status in a separate `last_` and calls the executor's `Finish`. I keep `last_` apart from `offered_` so the loop decides which source to use from `token.Ending()`. That replaces the `finishing_` flag I would otherwise have to keep in step with the executor's own state. The decision moves into a small `Next(ending, wait)` that takes the lock only briefly. It drops a status equal to the written one, ignoring `writtenAt`. It returns the status when ending, when there is no previous write, or when the period has passed. Otherwise it reports how long is left. The lock is then no longer held across the loop, and `Write` runs unlocked as it did before.

The order of events needs care. I read `ending` before calling `Next`. If `Finish` arrives just after that read, the loop writes or waits on `offered_`. The executor's finish should cut that `WaitFor` short, as its tests show for a finish during a wait. On the next pass `ending` is true and `last_` is written without regard to the period. When nothing is pending, the loop now waits up to `period_` rather than indefinitely and then looks again, which costs little. When ending and `last_` is empty or equals what was written, the task returns. If the writer is destroyed without `Finish`, `last_` is empty, so no pending offer gets written, which matches the old destructor dropping `offered_`. Whether the executor's destructor stops or finishes still needs a look, but either path ends the loop.

The early returns on `finishing_` in `Offer` and `Finish` go away. An offer after the end just sits in `offered_` with no one to read it. A second `Finish` sets `last_` while the executor has already finished, so it is probably a no-op. For the back-off, `token.SleepFor` takes the place of `Pause`. The comment about not waiting for the last status after a failure moves beside it. If `Post` fails, I ignore its result, and the comment keeps the "runs on without its status file" meaning. The `<system_error>` include then goes.

In the same move, the lookup runner replaces its `running_`/`Join` handshake with one posted `RunLatest` per request. A lookup that comes in while one is running is taken up by whichever queued task runs first. A failed `Post` reports the error through `done_`. `BackgroundWork` becomes a thin wrapper over the executor. The executor test also has to change. The first task should wait until all three are posted, so the queue is really busy. Thread ids become a set checked to hold exactly one entry. The throwing case expects the wait never to have answered, which is -1.

For the writer, tests should pin down the following. An offer inside the period is written when the period ends, not at once. An offer equal to the last written one writes nothing. `Finish` writes the last status immediately even inside the period. `Finish` cuts a back-off short. A failure to start the thread leaves `Offer` and `Finish` harmless.